The typed-value box that opens when a number is edited hangs below its anchor point, offset down from it, so it covers whatever sits underneath instead of the value being edited. Near the editor window's right or bottom edge it can also be pushed partly outside the window, where part of the field cannot be seen or clicked. The box should sit centred on its anchor, over the thing being edited. When that would put it past an edge of the window, it should move inward just enough to stay fully inside. It should keep the same size at every UI scale.

Right now the box's top-left corner is placed at the anchor minus half its width horizontally, and 8 units (scaled) below the anchor vertically. It is 96 by 24 scaled units. That makes it hang under the point rather than sit on it. Nothing keeps it inside the display, so an anchor near the right or bottom edge lets the box run off the window. In the parameter drawer this means the box lands on the next row down rather than on the row being edited. The drawer's own expectation is that the box stays within the row's height, with its right end on the row's right end, and the rows above and below stay visible.

I want the box centred on the anchor in both axes, so its corner sits at the anchor minus half the width and half the height. After that, the corner is clamped so the whole box lies between zero and the display width and height. I am changing where the box goes, not its size. The anchor itself still comes from the caller, which is why the slot fader's old check on the anchor's exact coordinates no longer pins anything useful. The drawer test covers placement from that side instead. Other popups, such as menus and anchored popups, get the same keep-inside treatment, so all of them behave alike at the edges.

The box test should run at scales 1 and 2 and cover three anchors. A mid-window anchor gives an exactly centred corner. An anchor 10 units from the right edge and 5 from the top pushes the box flush to the right edge and to y = 0. An anchor at x = 2 on the bottom edge clamps the box to x = 0 with its bottom on the display's bottom. In every case the size must stay 96 by 24 scaled. Each case builds a fresh rig and traces its anchor, so a failure points to the position that broke.